When a large generated model is edited, the old schemas built from its columns stay in memory while the new text is analysed, so memory roughly doubles. For big models that can mean hundreds of megabytes. Freeing them should also not stall the editor thread, and readers must still see correct columns after each edit.

Today each memoised query keeps its previous value so it can compare it with the next one and leave readers alone when nothing changed. For a model whose columns take hundreds of megabytes per schema, that means the old model_schema and the typed, resolved and available-columns schemas built from it sit next to the new tree and the new schemas. I want a declaration in this header that drops the file's model_schema and its three per-workspace schema queries before the new text is analysed. Each query would use inc::forget_value, and the dropped values go into a `released` vector so the caller can destroy them off the editor's thread. The cost is that nothing compares equal any more, so every reader gets checked again.

That trade only pays for big files. I will gate it in the host's document store on text of at least 1 MiB whose content actually changed. Smaller models keep early cutoff. ChangeOutcome needs a `released` field, and the LSP side needs a helper that frees those values on the blocking pool. A test should check that the old schema's weak_ptr expires after an edit. It should also check that a reader's diagnostics follow each edit: a renamed column, a whitespace-only change, the column restored, and the missing column added.